The helper that cuts UTF-8 text to a number of characters without splitting a character can only be used inside this one source file. Other code, such as code filling a reader's fixed buffer of max + 1, needs the same cut. It should be callable from elsewhere, not rewritten there.

Right now `cutToCharacters` sits in the file's anonymous namespace, so it has internal linkage. It counts characters by lead bytes, meaning bytes whose top two bits are not 10, and it returns the prefix that ends before the lead byte of character number max + 1. If the text has max characters or fewer, it returns the whole text. I want other code to call it without keeping a second copy, so it moves out of the anonymous namespace and keeps its exact body. The move is simple: close the first anonymous namespace, define the function at file scope, then reopen the namespace for the helpers that follow.

The declaration goes into the header next to `foldCase`. Its comment should say the cut never lands inside a character and that it suits a reader's buffer of max + 1. The callers in this file still resolve, because the definition now comes before the reopened namespace. A test should check the edge cases: max of 0, text exactly max characters long, a cut just before a multi-byte character, and ASCII text, which is cut byte for byte.